The GL context we create on a real window can come back with a stencil buffer we never asked for. This happens because the driver's closest pixel format includes one. Software rasterizers pay for that stencil on every depth clear. We want the window surface to have no stencil whenever the device offers an otherwise matching format without one. The window test should check this.

Today CreateGlContext asks for OpenGL, double buffering, RGBA, 24 colour bits and 8 depth bits, and passes whatever ChoosePixelFormat returns straight to SetPixelFormat. The request leaves cStencilBits at zero, but that is only a hint. The driver's "closest" format may still carry stencil bits, and on software rasterizers every glClear of the depth buffer then also touches stencil. I can't change what ChoosePixelFormat picks, so I'll post-check its result. If the chosen format has stencil and still serves our needs, I'll enumerate the device's formats with DescribePixelFormat. I'll take one that serves, has no stencil or accumulation bits, has equal colour and depth bits, and has the same generic/accelerated flags, so we don't fall from a hardware format to a software one. If no such format exists, or the description fails, we keep the driver's choice.

The window test should then read GL_STENCIL_BITS and expect zero, next to the existing depth check. That pins the behaviour down on a device that has stencil-free formats. I'll initialise the value to -1 so that a query that never writes it can't pass by accident. I'll also update the comments on the request and at the top of the test to mention the stencil.